Applying a move updates the half-move clock and full-move number through conditional branches whose direction flips unpredictably from one move to the next. In this hot path that costs throughput. The bookkeeping should avoid those branches and produce exactly the same clock and move-number values as today.

Right now the move-application code sets board.half_move_clock with a ternary: it becomes zero when resets_half_move_clock reports a reset for from_mask and to_mask, and otherwise it is the old value plus one. It then guards the full_move_number increment with an if on !white. Both conditions change from move to move, because pawn moves and captures are interleaved with quiet moves and the side to move alternates. So the predictor probably misses often on a path that runs for every move. I'll turn each update into arithmetic. For the clock, I derive an all-ones or all-zero 64-bit mask from the reset test and AND it with half_move_clock + 1. For the move number, I add either 0 or 1 chosen by white. The mask ternary still looks like a condition, but it only picks between two constants, so compilers usually turn it into a conditional move rather than a jump. It's worth checking the generated code to confirm that. I'll leave a short comment explaining why the updates are written this way, so nobody "simplifies" them back into branches.

The clock keeps its own type after the AND, assuming it is an unsigned or non-negative integer that is no wider than 64 bits. That is probably true, but I should confirm the field's type. The results must match the old code exactly. Tests should pin down three cases. The clock resets to zero after a pawn move or a capture. It increments after a quiet piece move. full_move_number increases only after black moves, and white's move leaves it unchanged.